When someone restores, the file picker lists every file in the chosen folder that looks like a database, and that includes leftovers. A backup or restore that gets killed partway leaves an unfinished copy behind, such as "BackUp_05-Agu-2024_DATA.Mdb.aB3xYz" or "QLV.Mdb.pulih-Qw12Er", sometimes with a "-wal" log beside it. These should never be offered, because picking one restores a broken database. Real backups and the copies kept before a restore must still appear, whatever the case of their ".mdb" ending. Files such as "QLV.Mdb.bak" stay hidden, as they are today.

The code can already recognise an unfinished copy: `isPartialCopy` says yes to names with a random suffix after the database name, and to the `pulih-` restore names and their `-wal` logs. The picker does not consult it. Its filter decides what is listed, and that filter probably lets these names through. I still need to check exactly which patterns it holds now. The dialog test should then create a partial backup and a partial restore next to "DATA.Mdb" in another folder and expect only "DATA.Mdb" to be offered.

One option is to list the folder and drop every name that `isPartialCopy` accepts. I would rather have the filter describe exactly what can be restored: names that end in the database extension and nothing else. Every partial copy carries something after ".Mdb", so a pattern anchored at the extension already excludes them, along with ".bak", seven-letter suffixes and "-wal" logs. That keeps a single rule in the dialog, instead of a loose filter plus a second pass. Case matters. "LAMA.MDB" and "lama.MDB" must match the same as "QLV.Mdb", so the pattern cannot depend on the file system treating case the same way. The dialog test's expected list, which already includes "lama.MDB", covers that.

For the unit test, I will add an "offered" column to the table `isPartialCopy` already uses, so each name states both whether it is partial and whether the picker shows it. The picker's filter text has the form description, then the patterns in parentheses. The test takes what sits between the first "(" and the closing ")" and runs `QDir::match` against the bare file name, because the filter sees names, not the "/media/usb/" path. `QDir::match` ignores case, so I will add an upper-case backup row to show that it is offered. The rows should fix the agreement: every partial copy is refused, backups and "SebelumRestore_" copies are offered, and the odd endings are neither.